The re-read that checks a finished MXF file against the checksums taken while writing covers each frame's picture, every sound channel and the data item. It does not cover the frame's time code. A file whose time code stamp was corrupted on disk therefore still verifies. The time code matters downstream for editing and synchronisation, so a damaged stamp should fail verification just as a damaged picture byte does. The report should name the frame and say that its time code differs. The verification test should show this.

Today the verification test writes a short file, keeps one FrameChecksum per frame, then breaks single bytes and expects verifyFile to name the frame and the part that differs: picture, sound channel or data item. Each frame passes {0x81} to setEditUnit as its time stamp. That stamp is the same for every frame and is never checksummed, so nothing in the test could catch a change to it. The cause is that the comparison only walks the essence elements. The time code is not in an essence element. It sits in the content package's system item, in the system metadata pack.

The reader therefore needs to expose the user timestamp from the system metadata pack as part of SMDKEditUnit. The checksum of an edit unit then fills timeStamp from it when it is present, and firstDifference reports "time code" after the data item. The writer side, QIROSRTransfer::handOnFrame, has to record the stamp the source actually hands the library for that frame. Because timeStamp is only compared when the expected side carries one, old expectations without a stamp still verify. That is probably right for content packages without a system item, where the reader leaves the span empty. I would rather take this route than hash the whole system item: other fields in that pack probably change without meaning the time code is wrong.

In the test, every frame needs a distinct stamp, or a byte change could not be tied to a frame. I give frame i the type byte 0x81 followed by eight bytes of 0xC0 + i, and I store checksumOf(stamp) as the expected timeStamp. Frame 1's stamp is then a run of eight 0xC1 bytes. changeFirstRunOf(0xC1, 8) should hit exactly that stamp, as long as no picture, sound or data pattern contains such a run earlier. The existing patterns (0x51, 0x77 and the others) probably avoid it, but that is worth a check.

The new case sits beside the existing ones in the renamed test, after a fresh write(). It should pin down "frame 1 differs: time code". The header comment gains the time code too. The other tests, for a missing frame, an unfinished file and SHA-256, should keep passing now that expectations carry a stamp, because a faithful re-read gives the same stamp back.